The view helper sources also carry Form1 handlers: the listing, search and about launchers, the awp timer, and the entry path. So the view layer cannot build or be tested without the main window. The view files should hold only their window-free functions.

Today the launchers source defines view::listingFileBytes and the address builders, which are fine on their own. Below them sit Form1::awp_Click, Timer1_Timer, CerEv_Click and about_Click, along with a local asUrl helper. For those it includes main_window/form1.h, platform/file_ops.h, view/rich_text_box.h, QTimer and QUrl. The entry-path source has the same problem: it defines Form1::PulFile and pulls in form1.h and module1.h. That makes the view code depend on the window, which is backwards. I'll strip these files down to the view namespace and their own header, and define the handlers with the rest of the window's code. The new word-search source shows that pattern.

The handlers have to keep their behaviour exactly. awp_Click disables awp, writes the listing privately to TempFilePath, opens it as a local file URL and starts Timer1, and Timer1_Timer stops the timer and re-enables awp. The search and about addresses must still go through QUrl's TolerantMode so "+" and "%26" survive, which means asUrl moves with them. The build lists need updating too. Tests should cover the view functions alone, and through the window fixture they should check the URLs the recording desktop receives.